Tests can read the session keys K_enc and K_mac that the simulated card writes after each PACE, but they cannot learn the card's ephemeral PACE public key. The simulated card now also answers terminal and chip authentication, and the terminal's signature covers ID_PICC, which is built from that key. Tests need it to have a challenge signed independently and to check the terminal's EAC against the card.

PacePeerProcess::getLastSessionKeys opens the key file, takes its last line and splits it on spaces. It returns the first two fields hex-decoded only if there are exactly two, and an empty pair otherwise. The card side now appends a third field, its PACE key in hex. Under the current two-field check every line the card writes would be rejected, so the session keys would quietly come back empty. The cause is the hard-coded field count. Changing it to 3 alone would fix the keys, but it would still leave tests with no way to get the ephemeral key.

I'll add one helper that reads and validates the last line and returns its fields only when there are exactly three, and an empty list otherwise. getLastSessionKeys keeps its signature and decodes fields 0 and 1. A new getter decodes field 2 as the uncompressed key that ID_PICC comes from, or returns an empty array. Both getters then share one validation path and cannot drift apart. A missing or unreadable file still gives empty results. A test should run PACE, then check that the keys and the card key both come back non-empty, and that the card key is accepted when a signature is made with the terminal process's "sign" request.